Printing a data set that sits in a plain folder, outside any project, does not work the way printing a project's data set does. The host program should print such a loose data set into a proper PDF, exiting with status 0.

In PrintJob, the host folder is prepared with PrepareHostFolder, LQN_HOST_ROOT is set with ::setenv, and the host choice is written. ProcessEngine() is then reset to a fresh DataEngine before the plugin library is loaded. It is reset a second time after the library scope closes, just before files.Commit(). The loose case is probably where this ordering goes wrong. I want a single reset before the job, with a comment saying it clears any data set left open by an earlier job, and no reset once the sheets are printed. I still need to check what else reads the engine between printing and Commit. The file also uses ::setenv, which is a POSIX call, so I will include <stdlib.h> directly instead of relying on <cstdlib> to declare it.

The test copies the data set's parent directory to a "loose" folder under the test directory. It prints loose/earthwork.json with LQN_TEST_PRF to out/loose.pdf and asserts status 0, reporting stderr on failure. Then it checks that pdftotext finds "page 2 sheet 1 items 5". That checks that the real sheet content came through, not just that a file was written.